The range selector dialog's event filter on the chart viewport treats every event it sees as a mouse event. It casts the event to a mouse event at the top of the function, before it checks the event's type. Paint, resize, hover, wheel and other events pass through that filter constantly. A pointer of the wrong type exists for each of them even when it is never used, and the cast is easy to misuse by accident later. I want the filter to view an event as a mouse event only once its type is known to be a mouse type. Drawing and adjusting ranges must behave exactly as they do now.

Today `RangeSelectorDialog::eventFilter` first checks that the watched object is the view's viewport. It then does `static_cast<QMouseEvent*>(event)` unconditionally and switches on `event->type()`. The press, move and release cases read `button()` and `pos()` through that pointer. Those reads happen only inside mouse cases, so nothing dereferences a wrong-typed pointer today. Still, the filter sees every event the viewport gets, and for most of them the cast is invalid. Anyone who adds a case or moves code around could read a non-mouse event as a `QMouseEvent` without noticing. I'd rather the cast be impossible to perform before the type is known.

The simplest fix would be to cast separately inside each case. Those casts would repeat in three places, and in the `MouseButtonRelease` branch it would mean an extra block. Instead I'll replace the eager pointer with a small lambda, `mouseEvent`, that captures `event` and returns the cast on demand. The cast then happens only at call sites, and all of those sit inside the mouse cases. This keeps the switch's shape intact, so existing `break`/`return` flow doesn't change. The lambda is trivial, so calling it several times costs nothing meaningful. A comment will note why the cast is deferred.

Behaviour should be identical. A left press inside the plot area starts drawing unless it lands within 4 pixels of an existing border, which returns false so the chart moves that border. A move while drawing previews the interval. A release adds a range when the drag spans at least 3 pixels. A test should pin down that drawing, border dragging and click-without-drag all work as before. It should also check that non-mouse events, such as resize or wheel, reaching the viewport fall through to the default handling.